The parser for hemisphere coordinates, such as "N 59° 51.637 E 017° 41.279", accepts digits from other scripts, for example Arabic-Indic digits. Those digits then convert to 0, so the input quietly yields a wrong position. Input like that should be rejected as unreadable, the same way any other malformed coordinate is.

ParseHemispheres matches each axis with a regular expression that uses \d for degrees, minutes and decimal degrees. QRegularExpression runs on PCRE2 with Unicode support, so \d probably matches any Unicode decimal digit. Arabic-Indic "٥٩" gets through as degrees. The point is that toDouble reads such digits as 0, so the parse comes out as true with a coordinate that is not what was typed. I could convert the foreign digits to ASCII instead, but nothing else in the form accepts other scripts. Rejecting them matches how the parser already treats unknown hemisphere letters or a minus sign. So I swap every \d in the axis pattern for [0-9], leave the structure and counts ({1,3}, {1,2}) as they are, and note the reason in the function's comment.

Tests should pin down both positions where a digit is read. One case puts foreign digits in the degrees and another puts them in the minutes, and each should expect a failed parse with 0, 0. The existing cases with ASCII digits should keep passing. Other parsers in this file may also use \d and still need a look.